The startup agent needs to notice when watched startup folders change, and the change-notification handles it opens have to be owned and released the way other Windows handles here already are, with no leaks and no wrong close call.

The handle wrapper header defines a traits struct per handle kind: kernel handles, files, find handles with FindClose, registry keys, modules, icons, windows. Each pairs an invalid sentinel with the matching close call, and UniqueHandle is built on top. Nothing yet covers the handle from FindFirstChangeNotification. That handle fails with INVALID_HANDLE_VALUE, not null, and must be released with FindCloseChangeNotification. Reusing FindHandleTraits would call FindClose on it, which is the wrong function. Reusing the kernel traits would rely on CloseHandle and on whatever sentinel they use, which I still need to check. A small dedicated traits struct with HANDLE as Type is the clearest match.

I'll add the traits next to FindHandleTraits and an alias beside the other Unique* aliases. The watcher code that opens these handles on the startup folders probably goes in the agent and still needs writing. A test should check three things: a failed open yielding INVALID_HANDLE_VALUE counts as empty and is never closed, reset closes the old handle exactly once, and a moved-from wrapper does not close anything.